When a module is loaded while the shared library has not yet been located, the library gets located from the module's path but its files are not cached in the same call. The first lookup can then miss a module that really exists and report it as not in the catalog. Loading should locate the library and cache it in one pass.

Today `TModul::Load` takes the shared `LibraryFiles` and branches on `Valid()`. If the library is not valid, it calls `LocateFrom(fileName)` and does nothing more. Only when it was already valid does it compare `CachedCount()` with `FileCount()` and call `LoadAll()`. Because of the `else`, the first call after locating never loads the files. `GetStreamIfOpen` probably finds nothing open then, and the lookup falls into the "in catalog" error path even though the library was just found.

I'll separate the two steps. Locate if the library is invalid. Then, as an independent check, load everything if the library is now valid and its cached count differs from its file count. Re-testing `Valid()` after locating covers the case where `LocateFrom` fails: `LoadAll` isn't called on a library that never got found. The outcome doesn't change for the already-valid path or for an already fully cached library. A test should start from an unlocated library, load a module that exists, and expect success on that first call. A second test should check that a missing library still produces the catalog message.